Wrapping a long report for on-screen display is slow. Every text measurement on the picture box seems to resize its picture and ask for a repaint, and a wrap measures hundreds of thousands of strings. Measuring should give the same widths and heights without that per-call overhead.

InqStringSize and GetTextExtentExPoint both get their context from targetDc(). When the target is the picture box, that probably goes through the box's hDC(). As I understand it, hDC() brings the picture up to the box's size and requests a repaint. Drawing needs that. Measuring only needs the font and its metrics, so paying for it on every call makes wrapping a long report crawl. I will keep targetDc() as it is for drawing and add a separate measuring path. On the display it returns the box's context captured once in Init_DeviceContext, where hDC() is already called to read LogicalDpiX. For the printer it defers to targetDc().

This relies on the box keeping the same context for its whole life. That still needs a check in the picture box before I trust the stored pointer. Before Init the target is None, so the stored pointer is never consulted. A test should pin down two things. Measured sizes on the display must match what the drawing context gives. A burst of measurements must cause no resize and no repaint request.